Session creates the three timers and hands references to ServiceCommands, ImageWrite and ProgressWindow. Each of these components should own its timer and set it up itself. Session should stop exposing the timers, and tests should check the service's waiting state through the service.

ServiceCommands currently takes a QTimer& in its constructor and keeps it as m_timerSerialTimeout. Session owns that timer and gives it its object name, while the constructor sets the interval to 500 and connects timeout to timerSerialTimeout_Timer. The setup is split across two classes. Session also exposes timerSerialTimeout() through an accessor, and the test uses it to ask whether LEGGO DATO is still waiting. I make the timer a QTimer member and set its object name in the constructor, beside the interval and the connect. I drop the reference parameter instead of keeping it optional, because no caller needs a shared timer.

The header then needs to include <QTimer> in place of the forward declaration. I add waitingForData(), which returns isActive(), so the test can check the state without reaching into Session. Session's construction of m_service loses the timer argument, and its accessors and members go away. ImageWrite's timerWaitAck and ProgressWindow's timerAggiorna, with its 200 ms interval, get the same change. The test should still pin down that the timer is inactive after serviceRead.